Pressing ESC while the motion monitor is stopped should open the detector views, but today nothing real appears: the command only fires a callback that a test has to stub in. We want ESC to open all five views and keep them open and drawn in every frame while monitoring runs. Keys pressed while a view or an edge line of the watch box has focus must still reach the monitor, so Space silences the alarm from there too. ESC pressed inside a view should close all five again. Without this, an operator cannot inspect what the detector sees.

At present the rig test for key handling builds its own MonitorViews, sets ShowHideCommand to a lambda that counts calls, installs it with SetViews, and checks that ESC bumps the counter once. That proves the monitor routes ESC to whatever callback it is given, but it says nothing about the form: no actual views exist behind the command, so the real application gets a no-op. I want the test to drive the form as shipped and look at real view widgets, so the stub goes away and the assertions move to the form's own views object, which I expect to reach through an accessor such as form->Views() with IsShown(i) and View(i). The rig will probably need to include the detector views header to see that type.

The form's key filter currently catches keys sent to capwnd, which the existing Space check covers. Once separate view windows and the watch box's edge lines exist, they are new focus targets, and a key landing on them would bypass the handler unless the same filter is installed there as well. So I will check that Space sent to View(2) and to the box's top line is consumed (sendEvent returns true) and clears Alarm.SoundOn, setting SoundOn back to true before each check so the assertion means something. Exposing the top line from the form's box is needed for that.

ESC has two roles now: from the main window while stopped it opens all five views, and ESC arriving at a view closes them all, not just the one with focus. The test sends ESC to View(0) and expects every IsShown(i) to be false for all five. Other keys must still pass on, so KeyPress('A') stays false.

The capture-off scenario gets ESC pressed after Start and before the script runs, with an ASSERT that view 4 is shown, so the run happens with all five views drawn each frame. The existing expectations, states of 1 then 0, no capture file and at least one bell, must still hold, and afterwards all five views should still be shown. That pins down that drawing into the views does not disturb the box colour states or the recording decision, and that the run's end does not quietly close them.